Today the panel's toolbar Save, List and Sampling buttons do nothing. Save should start or stop recording readings to a data file, List should show live readings, and Sampling should set the PC or meter sampling interval. Users need these to log measurements.

Right now PanelController::runToolbarCommand handles only "Open", which just warns while FileRecording is set, and "Erase". Its comment lumps Save, List and Sampling in with the commands that open their own windows, so pressing them does nothing. The controller owns only the MeterSession. The logic for each feature belongs in its own object: Recorder, LiveList and SamplingCommand. The controller should own them, start the recorder's one-second Timer2 from load(), and dispatch to them. A single FileTransfer member is shared by the list and the recorder. It is built after m_session because it needs the session's timers, so the member declaration order matters. I include FileTransfer.h in the header and forward-declare the three others, which are created in the constructor with `this` as parent.

I also expose accessors for recorder(), liveList() and sampling() so tests can reach them. Tests should cover several things: Save toggles recording and the Save look through recordingLookChanged, List and Sampling reach their objects, and Open still warns during recording. They should also check that a Sampling dialog closed without OK sends nothing, and that a meter with no answer brings up the "No answer from the meter !" message.